Several declarations and statements in the VST2 entry code and its tests are wrapped differently from the project's formatter, such as the CreateVST2Effect declaration and test helpers. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean.

The header declares CreateVST2Effect with the line break after the factory argument. That leaves creationLock on the second line even though it fits within the column limit on the first. The formatter packs arguments greedily, so it would move creationLock up and leave only presetName to wrap. This is purely layout. The signature, the noexcept and the comment above it all stay as they are. Because the definition has the same wrapping, I change both together so they keep mirroring each other.

The same pass touches the tests. The recording host's Callback and the Dispatch helper get the same greedy repacking. Long calls that run past the limit get wrapped. Single-line for and if bodies move onto their own lines, and a stray blank line goes. No behaviour changes, so the existing tests should build and pass unchanged. A formatting check in dry-run mode should then report nothing for these files.